While a pop-up menu is open, composing the window's content with the pop-up over it is split awkwardly. The tracking code keeps its own cached pop-up image and composition buffer, and the draw header exposes only a raw render-into-image call. The wanted outcome is that the menu drawing code alone produces the presented content with the pop-up laid over it. It should keep the pop-up's image while nothing that affects it changes, so tracking only decides what is open and where.

Today draw_popup renders a pop-up into a caller-supplied platform::Surface, clipped to a max width and height. The tracking code therefore holds a PopupImage cache (menu, revision, layout, selection, max size, image) and a composed vector, and it builds the presented content itself. The layout caching has already moved into popup_layout in the layout code, and surfaces are becoming shared objects with clip and origin. I want drawing to own the rest. I'll replace draw_popup with content_with_popup, which takes the window, the menu handle, its layout, the origin and the selection. It returns content-width rows that are valid until the next call.

This header no longer needs surface.h. The image must be re-rendered when the handle, the menu's revision, the selection or the available room change. The room is probably the content size minus the origin. The draw source and the tracking caller still need updating, and the stale cache comment has to go. Tests should check that the returned pixels are the window's content outside the pop-up. They should also check that changing the selection, or the menu's entries, redraws it.